Some statements in the test files do not follow the project's formatting style. They are wrapped and split differently from what the formatter produces, so running the formatter over the tests leaves a non-empty result. The tests should be reflowed to match the formatter's output without changing what any test checks. This keeps formatting checks quiet and later diffs free of layout noise.

Two assertions in this test file are laid out differently from the formatter's choices. In the plausibility test, the EXPECT_EQ call keeps JoinedWarnings(...) on the line with the macro and puts the long expected string on a continuation line. In the material-defaults test, the first line of the split string literal for unknown->text stays beside the macro argument. Both lines are very long, probably past the column limit, so the formatter instead breaks right after the opening parenthesis or after the first argument and aligns the rest. The fix is to reflow these statements as the formatter would. Renaming tests or shortening the strings would change what they assert, so I leave the content alone.

The expected text, the UTF-8 Chinese names, the "," separator and the adjacent-literal split of the defaults message must stay byte-for-byte the same. Only whitespace and line breaks may move. Other test files get the same treatment: a braced initializer list in a range-for is rewrapped, and two TCompletionCase entries end up on one line. No new test is needed. The existing assertions should pass unchanged, and a rerun of the formatter should report nothing left to fix.